After a guarded Xlib call, the link counts as freshly heard whenever answers are still owed, even if nothing moved on it during the call. A silent, stuck server therefore gets its silence clock reset. Only real movement on the link during the call should count, so a dead server is still caught on time.

Today `guarded` runs the op between `arm_watchdog` and `disarm_watchdog`. When nothing fired and the connection did not fail, it calls `heard_on_link()` whenever `awaited() > 0`. That is a guess: it assumes a call made while answers were owed must have been moved along by the link. A call that merely sat on a silent socket still restarts the silence timing for the waits that follow, so detection of a hung server slips by the length of every such call. The watchdog already looks at the socket's marks through `quiet_.look` while the call lasts, so it is the right place to say whether anything moved. I'll have `disarm` return a small `CallEnd` that carries the fired loss and a `moved` flag, and have `guarded` record `heard_.heard(Clock::now())` only when `moved` is set.

`arm` restarts `quiet_` from empty `LinkMarks`, so the first look probably always shifts `since()`. That is why the first look only sets the baseline, and `arm` must reset `looks_` and `moved_`. The header comment says the watchdog first looks at a call 50 ms after it began, so a call that ends before then, or before a second look, reports no movement. That is acceptable, since such a short call barely delays detection. The new struct lives in the header, so the `<optional>` include here can probably go, but I still need to check nothing else in this file uses it. A test should pin down two cases: a call blocked on a silent link leaves the silence clock untouched, and a call during which the link drains data refreshes it.